File-system failures are reported as hand-built English sentences whose wording differs from place to place: "cannot read X: …", "it is a folder", "the file is read-only", and one write failure that names no file at all. Callers cannot tell which operation failed, on which path, or for what system reason, so the errors can't be shown consistently or translated. deleteFile also returns false without saying why. Every file error should carry the operation, the path and the underlying system error code. A refused delete should leave a meaningful reason in errno.

In this file, every thrown failure becomes an IoError built from a concatenated string. readHostFile and the AtomicFileWriter paths append errnoText(errno), which is a thin wrapper over std::strerror. createDirectories and linkTarget append ec.message() from a std::error_code. The two refusals in the AtomicFileWriter constructor, a target that is a folder and a target without S_IWUSR, use their own prose with no code at all. Once the exception exists, the only thing left is a sentence. Nothing upstream can recover the action or the errno, present it in the user's language, or format it like errors from elsewhere.

I want IoError to be raised from three facts: what was being attempted, which path, and an errno-style integer. Read, Write and CreateFolder cover this file. The private-directory check elsewhere needs a Use action for "refusing to use this folder". The constructor taking those three values lives with IoError's definition and still needs writing there. After that, errnoText has no callers and goes.

The refusals that today have custom text need a code, and the existing errno space already has fitting ones. A folder where a file is expected maps to EISDIR. A read-only target maps to EROFS, which matches the comment that Windows refuses to replace a read-only file. An endless symlink chain already uses ELOOP. Mapping to errno values is simpler than inventing extra refusal kinds in the error type, because one shape then covers system failures and policy refusals alike. For std::error_code sources I pass ec.value(). On POSIX the filesystem library probably reports errno values there, but that is worth confirming.

deleteFile stays a bool function, and I make its false result explainable through errno. When lstat fails, errno is already set by lstat. When unlink fails, unlink sets it. The two early returns, for a directory and for a non-link file lacking S_IWUSR, currently leave whatever errno happened to hold. I set EISDIR and EROFS before returning false there. The symlink exemption from the read-only check stays as it is. In readHostFile the read loop already saves errno into err before ::close can change it, and I keep that ordering, passing the saved value.

Other sites across the project follow the same pattern. The extraction code's writeAll currently throws "cannot write:" with no path, so it has to take the path as a parameter. NewFile and copyToBackup switch over too. LhaHandle has to remember the errno from its failed open so LhaReader can report it. The nested-archive folder and the quick-combat reader and writer move to the structured form or wrap the original error as nested. I should also check that whatever turns IoError into user-visible text handles every action.

Tests should pin down the codes, not the wording. Deleting a folder returns false with errno EISDIR. Deleting a read-only regular file returns false with EROFS. A symlink to a read-only file still deletes. AtomicFileWriter on a folder or a read-only file throws with action Write, the resolved path and EISDIR or EROFS respectively. A symlink cycle yields ELOOP. Reading a missing file reports Read, the path and ENOENT. A failing createDirectories reports CreateFolder with the code from the error_code.